The `prepareParams` overrides in the modulation unit panels (gate sequencer, step sequencer, and probably others) name their `QoParamAttacher&` argument in a way that likely hides a like-named member of the shared panel base class. This can trigger shadowing warnings and makes it unclear which attacher is in use. The parameter needs a distinct name so the builds are warning-free. Behaviour must stay the same.

Right now `Mod_GateSeqPanel::prepareParams` takes `juce::ValueTree rackTree` and `QoParamAttacher& attacher`. It forwards both to `Mod_UnitPanelBase::prepareParams`. It then passes `attacher` on to `rateCtrlPanel`, `gridPanel` and `shuffleKnob`. In between, it calls helpers such as `attachSlider` and `attachToggle` without an attacher argument. Those helpers probably read an attacher that the base class stores as a member, likely also called `attacher`. If so, the parameter shadows that member inside the function body, and a shadowing warning fires. It also hides which object the unqualified helpers actually use. `Mod_StepSeqPanel::prepareParams` has the same pattern, so both need the same fix.

Renaming the parameter to `paramAttacher` is the least invasive way out. Renaming the member would touch the base class and every helper that reads it. Dropping the parameter would change the virtual signature. The rename leaves behaviour alone. Every place that used the parameter now uses `paramAttacher`, and the same object still reaches the base call and each sub-panel, with the same keys, defaults and ranges. Any other `Mod_UnitPanelBase` subclass with the same pattern still needs a look. There is no runtime behaviour to test. The check is a clean build with shadow warnings enabled, plus the parameters still attaching and restoring as before.